Every edit in a long calculation currently costs as much as a full recalculation. After each keystroke the whole text goes back to the engine. Its answer carries the typed text and a result for every paragraph. The editor also keeps a single typed text for the whole document, and that copy is useless once any character changes.

What I want is work that follows the edit. Paragraphs an edit never reached should keep their colours and results through the edit. The engine should only send back what differs from what is already on screen. Off-screen paragraphs should be coloured when they scroll into view. Long documents should then stay responsive while typing.

Today the view stores the last typed text as one whole-document `zalt::AttributedText` in `m_logicFormatting`. Next to it, `m_colouredBlocks` records which paragraphs have been painted from it. `applyFormat` colours the paragraphs around the edited range. An edit spanning more than `largeEdit` (256) paragraphs is coloured only where it is on screen, and the formatter's `colourRange` paints the rest later. `setResults` takes one string per paragraph. On the controller side, every edit calls `recalculateForEditedRange`, which sends the whole text and threads `editedRange` through to `applyResult`.

The cost comes from this whole-document shape. A single stored text stops matching the storage length after any insertion or deletion, so between an edit and its answer the old colouring cannot be reused anywhere. The answer then has to carry everything again. The engine has no way of knowing which paragraphs the screen already shows correctly.

I'll replace the single text with one optional typed piece per paragraph in `m_paragraphPieces`, kept in step with every block of the document, including an empty last one. On each change of characters, a new `textStorageChanged` works out which run of paragraphs was replaced by which. The pieces and results of untouched paragraphs move with their text, and the reached ones drop to nothing until the answer arrives.

I'll also track how many paragraphs at the start and end no edit has touched since results were last shown. The view exposes these through `untouchedParagraphs()`, and the controller passes them as a `ShownAnswer` together with the id of the request it last applied. A new `showResults` then takes only the paragraphs that differ. I prefer this to shifting offsets inside one big text. Paragraphs are the unit the engine answers in, and the unit the layout paints in, so painting on demand becomes "colour [first, last] where pieces are unpainted". The `largeEdit` threshold goes away for the same reason.

There are several edge cases to handle:
- Typing within one line replaces one paragraph with one. `replaceItems` should overwrite in place, so that nothing after it shifts.
- Before any results are shown, both untouched counts must be zero, and the controller should not offer a shown answer while `m_appliedRequest` is zero.
- Paragraph indices beyond the text are ignored.
- Changes made in syntax-highlight editing mode only restyle, so they must not disturb the bookkeeping.
- While a long text is arriving in parts, the pieces given meanwhile are held in `m_piecesWhileLoading` and applied by `finishLoading`. If results were shown during loading, those covered all of the text, so both untouched counts become the full block count.

Other parts have to change too. The formatter trades its ranged `applyFormat` and `colourRange` for `formatParagraph`. It applies the base formatting and then the paragraph's pieces. When the pieces do not spell the paragraph's characters, it falls back to base formatting alone. The controller needs `forgetRequests`, called when either the engine or the view is swapped, because an applied request id means nothing to a different view. The engine's `calculate` also takes the shown answer; how it builds the diff from it still needs a look.

Tests should pin down several behaviours:
- Typing in one line leaves the other paragraphs' results and pieces in place.
- Inserting or deleting lines shifts them correctly and clears only the paragraphs reached.
- `untouchedParagraphs` shrinks from both ends as edits land, and resets once results are shown.
- A partial `showResults` changes only the paragraphs it names.
- Loading a long text with results given midway ends fully coloured, with the untouched counts covering the whole text.
- Replacing the view makes the next calculation a full one.